The crash tests that kill a child process in the middle of a catalogue write or a database copy choose the kill moment by wall-clock delay. On a fast or slow machine the kill can land before any work starts or after it has finished, so the crash paths may never actually be exercised, and nothing reports that. The copy test also counts "left as they were" without separating kills before the copy from kills during it. I want kills to land at chosen points of the work, results classified honestly, and a failure if too few kills hit a copy in progress.

Today `KillAfter` calls `QTest::qWait` for a number of milliseconds, then sends SIGKILL if the child is still running and has a non-zero pid, and waits up to 5 seconds for it to finish. The write test uses 5 to 64 ms, the copy test 0 to 39 ms. Only after the child is dead does the write test read all of stdout and split it into lines for replay. The copy test compares the target digest before and after the kill, counts rounds where it is unchanged as `untouched`, and at the end only logs how many `.part-*` files are left.

The cause is that milliseconds of wall clock say nothing about where the child is in its work. Startup cost and disk speed vary, so a fixed window can miss the interesting region entirely, and the test still passes. qWait is also coarse and runs the event loop, which adds jitter. I would rather anchor the kill to what the child itself reports, then add a small random offset from that anchor.

So I'll replace `KillAfter` with a small reader around the `QProcess` that collects stdout line by line as it arrives, keeping a partial buffer for a line split across reads. It can wait until a predicate over the lines so far holds. If the child stops running or stays silent for 60 seconds, it takes what is left and returns the predicate's final value, so the test fails cleanly instead of hanging. The kill itself becomes a busy spin on `steady_clock` for a number of microseconds, followed by the same pid guard, so `kill(0, ...)` is never sent, and a 30-second wait for exit. For the write test I wait until 1 to 5 `OK` acknowledgements have arrived. Half the time I then also require the last line to start with `I `, an intent, and spin up to 4000 µs so the kill falls inside that operation. Otherwise I kill straight away, between operations. `l.last()` is safe there because at least one `OK` line exists. The replay loop then reads the collected lines.

For the copy test I wait for the child's first line, then derive the temporary name the copy builds under, `.<name>.part-<pid>-0` beside the target. This has to match the naming in the copy code exactly, and the child has to print a line when it starts. Both still need a look, and the write child must really emit `I ` lines before `OK`. In every third round I kill after up to 30000 µs, anywhere. In the other rounds I spin until the temporary exists, with a 30-second deadline and a check that the child is alive, then kill within 1000 µs.

The classification then splits the old `untouched` count. An unchanged target with the temporary still present counts as mid-copy; an unchanged target with no temporary counts as before the copy began. A changed target must have no temporary left, which pins down that the rename comes last, and must pass the integrity check with 3000 rows as before. The log line reports all three counts. A hard check that mid-copy rounds make up at least a third of the 24 makes the test fail if the kills stop landing where intended. The closing step, where the next copy clears the leftovers, stays as it is.